When the modem behind the open port disappears, for example because its USB module is unplugged or its process dies, the program does not handle the loss cleanly. It should show exactly one "Application Error" box, close the port by itself with the lights dark and the button back to "Open Port", and keep running. Once the device returns, pressing Open Port, or an AT button, should open the port again and send as usual. This has to hold over many unplug rounds with no leftover thread spinning the CPU, because users really do pull the cable.

The whole-program test for this window currently drives a single happy path. It selects COM3 in the Select Port dialog, presses the nine AT buttons against a simulated modem, checks the replies and the WinAPI log, and closes the program. Nothing exercises a device that goes away under an open port. Other files now add lower-level tests for it. The port tests cover read, write and handler failures closing the port after one box. The main-window tests cover lights, caption and reopen from either button. The dispatcher and pseudo-terminal tests cover bytes that were already waiting, or already announced, when a handler or open comes late. What is missing is proof that the real binary, under X with a real pseudo-terminal, behaves the same end to end.

I kill the simulated modem process with SIGKILL while it is busy. I do not fake a failed ReadFile here, because at this level the real error path is what matters. I click the operator-list button (kButtons[5]) first and wait until "AT+COPS=?" reaches the modem's log, so the port is mid-exchange when the device vanishes. Then I reap the child and clear modem_ so the fixture doesn't try to kill it again.

Each round checks four things. One "Application Error" window appears. After a 500 ms pause there is still only one, so a second box from the dispatcher thread or from the write path would show up. Return dismisses it. Then I need a fresh modem behind COM3. A small helper in the fixture, ReplaceModem, spawns the simulator with a new log and "--cops-delay 0" and waits until it writes its pty name. It then repoints the ports/COM3 symlink at that name. A different log per round keeps the checks unambiguous. The port has closed itself, so clicking the Open/Close button reopens it, and the AT button should then leave exactly "AT\r" in the new log. I write that as the escaped form the simulator logs, followed by a newline. The button coordinates (504+56, 72+12) are probably the centre of the open/close speed button, and this needs a check against the form layout.

Round count is three by default so CI stays quick. DORU_UNPLUG_ROUNDS overrides it for a long soak by hand, and only a positive value from atoi is accepted. To catch a thread left spinning after a loss, I read utime and stime, fields 14 and 15 of /proc/<pid>/stat, and divide by the clock tick rate. I print the CPU time across the rounds and then over a 5 s idle span. I print it rather than assert on it, because a threshold would be flaky across machines. The number is for the person running the long version.

After the loop I assert that no error box remains. I also assert that waitpid with WNOHANG returns 0, so the program is still alive and did not crash on the lost handle. Finally I request a normal close on the main window and expect exit status 0. The clean exit is the last proof that teardown after repeated losses does not hang or fail.

I need cstdio for printf, cstdlib for getenv and atoi, and sstream to parse the stat file. The kill, waitpid and sysconf calls depend on headers the file probably already pulls in through the test support. That is worth confirming when I build.